Two program tests each carry their own private helper for capturing a shell command's standard output, with identical bodies. This duplication should go: the tests want one shared way to read what a command prints, kept alongside the other shared test helpers.

Today one test file defines an Output function that opens the command with popen, reads it through fgets into a 256-byte buffer, appends each chunk and closes with pclose. The title program test defines another Output with the same body. Both use it for xdotool queries, such as window search and getwindowgeometry. If one copy is fixed or changed, the other drifts. The shared helper header already holds helpers in the ProgramTest namespace, such as FilesIn, so I am putting a single inline CommandOutput there and including cstdio for popen, fgets and pclose. I am naming it CommandOutput rather than Output because Output is too generic for a header that many tests include.

Each test file then brings it in with a using declaration for ProgramTest::CommandOutput and calls it where it called Output before. The title test also has to include ProgramRig.h. The other test file probably already includes that header, but I should confirm. The behaviour stays the same. A command that fails to open still yields an empty string, and output longer than the buffer is still read across several fgets calls. Because the function is inline in a header, it does not break the one-definition rule when more than one test includes the header. The existing xdotool-driven tests already exercise this path.